There is no way to query past file events from the command line today. Users want to ask for recorded history over a time window (relative like "2h" or an absolute UTC time), narrowed by watched path, one or more processes and a text filter, paged with an id and a limit, printed as JSON, and read from a chosen history file. They also want to clear that history. Mixing either with a live mode should be refused clearly.

The command-line parser handles live modes and keeps exclusions and the filter in order, but it has no history query or history clearing mode. The hard part for parsing and testing is time: "--since 2h" depends on the current moment. So I am having parseCommandLine take a `now` in milliseconds instead of reading the clock itself. That makes relative values resolve deterministically, and the test can fix `now` to 2026-12-13T22:20:42Z. "2h" should become now minus 7,200,000. An absolute value like "2026-12-13T22:00Z", which has minutes but no seconds, should parse as UTC to 1797199200000. I will also need to update the existing callers to pass the real clock.

History mode needs its own fields on CommandLine: since, until, programs, afterId, limit, format and historyFile. "--process" can repeat and should accumulate in order. "--watch" and "--filter" keep working inside a history query, probably to narrow results by path and text. "--clear-history" is a separate mode and takes "--history-file" too. Both modes are one-shot actions. Combining either with a live mode such as "--console" should fail with an error that says they need "a run of their own". Silently picking one mode would hide the user's mistake. The test should pin every parsed field but the filter, the ClearHistory mode, and the rejection along with its message.